The skin's drop-shadow code registers two window classes, a plain one and a save-bits variant. The variant can never take effect: each shadow strip is created before anyone knows whether it should save bits, and a window cannot switch class afterwards. The extra class is dead weight that misleads readers. Shadows should use one plain class and still draw and behave exactly as they do today.

Today RegisterShadowClasses loops twice. It registers kShadowClass with no style and kShadowClassS with CS_SAVEBITS, and both use the arrow cursor and DefWindowProcW as a placeholder wndproc that is replaced per window. The strips are rendered before their save-bits flag is set, so when a strip's window is made, the choice between the two classes cannot yet reflect that flag. A live window's class is fixed once it exists, so the S class can never follow the flag. Rather than move strip creation after the flag is known, which would upset the render-first order, I drop the variant and register one class, keeping the same cursor, instance and placeholder proc.

Anything in this file that names kShadowClassS or picks between the two classes must switch to kShadowClass, or it will fail to build or try to create windows of an unregistered class. I still need to check how the save-bits flag is used after this, since it no longer has a class to select. A test should confirm that shadow strips are still created and shown around skinned popups, and that creation does not fail.